The quotes list summary and its per-quote amount keys still hold money as floating-point doubles. The accepted total can then drift by fractions of a cent and disagree with the rest of the app, which now handles amounts in exact pesos and cents. The summary's accepted total and each cached quote amount should be exact.

In this header, ResumenPresupuestos keeps totalAceptado as a double that starts at 0.0. The private per-quote record that caches search, filter and ordering keys also stores importe as a double. The Presupuesto model's amounts, the client detail total, the account stats and the PDF formatting are all moving to the exact Dinero type. That leaves these two fields as the last floating-point holdouts: summing accepted totals into a double can accumulate error, and comparisons against Dinero values would need conversions. I'm making both fields Dinero, default-constructed, which I expect is zero as the updated tests treat Dinero() for a zero amount, and including the dinero header here. I'm not converting at the boundary instead, because that would keep the drift.

The implementation that fills importe and sums totalAceptado needs a look so it adds Dinero values directly. Ordering by amount probably relies on Dinero's comparison operators, which I should confirm. The tests should check that the summary equals Dinero::pesos(52000) and that a fractional total like cts(123450) comes through exactly.